On Windows the client cannot tell its own host routes apart from anyone else's: a route row says nothing of who made it. So when the client adds a host route, any existing route to the same address is treated as its own and may be deleted and replaced, even if another program made it. Route rows are never marked as the client's on Windows, unlike on Linux. The Windows network tables should know which host routes this client added, across restarts. They should leave other programs' routes alone and forget routes that have since gone.

Today the IP Helper tables read every host route to a destination as one set. AddHostRoute gathers all rows with that destination and the host mask into `existing`. Without `replace` it refuses. With it, it presumably deletes them all under the `changes_` lock before adding. ToRouteRow is static and only folds the on-link next hop to 0. It never sets `ours`, although the Linux side now sets it from a protocol value it stamps on its own routes. MIB_IPFORWARDROW does have a protocol field, dwForwardProto, but an added route must carry MIB_IPPROTO_NETMGMT there and cannot be stamped with a value of the client's own, so the only way to know ownership is to remember it.

I'll give IpHelperTables a path to a file in the data dir, held by an OwnRouteFile member, and MakePlatform will pass `HostRoutes.txt` there. An empty path means only this run's routes are known. ToRouteRow becomes a const member so it can mark a host-mask row as ours when the file holds its destination, folded next hop and index. AddHostRoute then puts only our rows into `existing`. A foreign row to the same address still makes a plain add fail with the same "already exists" message. With `replace`, the foreign row is kept, since Windows keeps both rows. The add and delete paths still need a look to make sure they record and drop entries in the file.

Stale entries matter. If the interface went away or the machine restarted, a later route in the same place belongs to whoever made it. So the constructor reads Routes() and keeps only file rows that still match a live row marked ours. Tests should pin down several things. Another program's route is neither reported as ours nor deleted on replace. A plain add still refuses when such a route exists. Entries survive a new instance on the same file but are dropped once their route has gone. An empty path works without a file.